When the media layer cannot start, the viewer shows an "SDL Init error" box and should exit with status 1 once the box is dismissed. Nothing pins this down today: the failure leaves no trace a test can wait for, and the path is never exercised.

In CVELKViewerDlg::Initialise, a negative result from StartMediaLayer pops a QMessageBox warning reading "SDL Init error" and returns false. Nothing is written to the event log first, so a test driving the process cannot tell this branch from a hang or a different dialog. I will log "message SDL Init error" just before the box, matching the "message …" convention the other tests already wait on. Separately, main probably needs to fail fast when QT_QPA_PLATFORM is xcb and DISPLAY is empty, so a broken environment gives a clear error instead of a confusing Qt failure.

The test forces the failure by setting SDL_VIDEODRIVER to a driver that does not exist. It unsets the variable right after starting the process so later tests are unaffected. It waits for the log line, finds the "velk-viewer" window and answers it, then checks that the exit code is 1 and that "ready" was never logged.